The path helpers here, which read, find and set values along a path, carry their own private plumbing. One piece turns strict path reads on for the length of a lookup and restores the previous setting afterwards. Another supplies an empty variable table when the caller passes none. The strict-read switch handling should come from one shared place rather than a copy kept in this file. Behaviour must stay exactly as it is: a lookup of an unknown name still fails cleanly, and the caller's setting is always put back.

Today ValueAt builds a file-local TStrictRead object. It saves ScriptContext().StrictPaths, sets it to true, and puts the saved value back when it goes out of scope. ValueAt and SetAt both hand ReadPath or WritePath either the caller's TVarList or a static empty one through TableOr. The save-and-restore logic is the part that matters: if a second copy of it drifts elsewhere, a lookup could leave strict mode stuck on or off for the rest of a script. So I am dropping the private class and using the shared TStrictPaths guard, which probably does the same save, set and restore. I am also inlining the empty-table fallback as a local `const TVarList none` in the two functions that need it. A whole helper for a one-line conditional isn't worth keeping, and the local empty table lives until the call returns, which is all ReadPath and WritePath need.

Only ValueAt goes strict. SetAt stays non-strict as before. Callers such as the picked-pair code lean on these helpers, so a test should check several things. An unknown name in ValueAt gives nullopt. StrictPaths has its prior value after the call, both when it started false and when it started true. Passing a null vars pointer works for both reading and writing. I still need to confirm that TStrictPaths really restores the previous value and does not simply reset it to false.